Menu commands currently run while the menu item is still handling its activation. Some commands open a message box, such as Remove asking for confirmation or Help reporting a missing guide. That box is then modal inside the menu's own signal handling. This can leave the menu or the frame in a half-finished state while the user answers. I want every menu command to run only after the item's activation has finished. Each command should still behave exactly as before. The view's own buttons, such as Exit, should keep working as they do now.

Right now, calling trigger() on a frame action runs the command handler synchronously. The frame tests rely on that. They trigger 32774 (Remove), 57665 (File > Exit) or 32788 (Help) and check the result on the very next line: the file list's row count, the close path, the recorded boxes, the opened help file. The trouble is that some of these handlers open a message box, which is modal. Running it from inside the action's triggered signal nests a modal loop inside the menu's activation. That is the situation I want to avoid.

My plan is to have the frame post each menu command to the event queue instead of calling it straight from the action. I prefer that to special-casing only the commands that can show a box. A single rule for every menu item is easier to reason about, and a command's behaviour will probably change over time anyway.

The cost is that the frame tests no longer see the effect right after trigger(). For File > Exit and Help, one QCoreApplication::processEvents() call after each trigger should run the posted command. The Help test needs it after both triggers. The second check, that the box count stays at one and the guide path was opened, only means something once the second command has actually run. Remove is less certain: the posted command opens a box that the fake box service answers from its queue with 6. So I'll wait with QTest::qWaitFor until the row count reaches 1, with a 5000 ms ceiling, rather than assume a single pass is enough. The Exit button route in ClosePathFromEveryRoute is a view button, not a menu item, so its lambda stays as it is. The close-request route also stays a plain close(). I still need to check whether other tests trigger frame actions and expect immediate results.